The scripted message service used in tests records each box and returns a canned answer, but a test cannot act while a box would be on screen. End-to-end tests need to check or change program state at that moment, for example whether a job has already been printed.

Today MensajesGuionizados overrides the box call. It appends the icon, title, text and buttons to cajas. It then returns the next answer from respuestas, or Ok when the box offers it and Cancel when it does not. All of this happens in one step, so a test sees the box only after the call has returned. By then the caller has already acted on the answer. The new end-to-end tests, which drive the main window and watch the queue's job folder, probably need to look at files or window state at the moment the question is asked, before the answer is handed back.

I am adding an optional std::function hook, alMostrar. It is called with the just-recorded entry, cajas.last(), after the append and before the answer is picked. That keeps the existing order and the fallback unchanged. When the hook is unset, nothing changes. I prefer a plain callback to a subclass or to per-answer lambdas, because a test can set it inline and the canned answers stay as they are. A test should check that the hook sees the box contents, and that it runs before the box's effect takes place.